Checking a checksum list means opening each file the list names. That must never stall on a FIFO or device sitting in a file's place. It also must not go through the library's path rule and its printed messages. Today only the library's fopen callback opens files this careful way, so that logic needs to be usable from elsewhere.

Today fopen_callback does three things in order. It applies ApplyPathRule to the path, which prints a message when it refuses one. It refuses any mode other than "rb". Then it calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC and goes on to accept only regular files. The checksum-list code needs that last part alone, a read-only open that never waits on a FIFO or device, for the files a list names. Those entries already get their own causes, such as not-a-regular-file and unreadable. A path-rule message printed for them would be wrong output. Calling fopen_callback directly would drag the rule and its message in, and copying the open and regular-file check would leave two versions that can drift apart.

So I move the tail into open_regular_file(path) and have fopen_callback call it after its own checks. I declare it in the header next to the fread and fclose callbacks, because its handle is meant for them. It returns null for anything that is not a regular file or that cannot be opened. Tests should pin down that fopen_callback still refuses non-"rb" modes and paths the rule rejects. They should also show that open_regular_file returns null without blocking for a FIFO and a folder, prints nothing, and gives a handle that fread_callback and fclose_callback accept.